A replay run blocks the window for its whole length. Each row's wait is a blocking sleep that only peeks for a stop every few milliseconds, so the window cannot repaint or take input during a run. Runs should let the window stay live, and a stop should act at once.

Today `SystemClock::sleepWatchingMs` sleeps to a single deadline in steps of at most `kLookEvery` (4 ms), asking `stopSeen` after each step. The base `Clock` version sleeps the whole time and then asks once. The engine runs its rows inside these sleeps, and `waitWhileHeld` loops on `host_->waitForOperator`. So the whole run is a blocking loop on the thread that also draws the window. The 4 ms look only helps the stop. It does nothing for the rest of the window. I could pump events inside the sleep, but a nested loop invites re-entry into the engine while it sits in the middle of a row.

Instead the engine keeps its place in a frame and steps on through a precise single-shot timer. A state change wakes it. The clock then only has to say how long the timer should run. A test clock adds its lateness to that time, and a clock that moves only when told can let the timer fire at once. That makes the watched sleep and its `<algorithm>` include dead, and the header no longer needs `<functional>`. `sleepMs` stays for the plain blocking uses.

Tests can no longer count on the click returning only after the run ends, so they must play the run out first. They should still pin down that:
- the recorded sleeps stay 50 then 43, carried over to the next run;
- a cancel given during a wait still ends the run;
- the pass count still stops a repeat.